Exporting a large product to an ECSV table builds the whole table in memory before any of it is written. For the camera families (PCAE, PCAP, PCAS) and the spectrometer (PLA, PSA), a table holds many rows per record, so a long product can need a lot of memory just to be written out. Writing a table should not require holding all its rows at once: rows should reach the output while the table is still being made. A failed write should stop the export early. The file written must be the same as before.

Today pcae_table, pcap_table, pcas_table and spectrometer_table each build a complete EcsvTable. filter_pixel_table reserves records.size() * kPixels rows up front and only then adds the rows. write_table takes that finished table and passes it to write_ecsv in one go. Memory therefore grows with the product length, and nothing is written until the last row exists. The photometer tables have one row per configuration, so they can stay as they are.

I'll give the row-heavy exporters an optional callback parameter, defaulted so existing direct calls and tests compile unchanged. Each exporter checks it after finishing a record, never in the middle of one. When the table holds at least a fixed chunk of rows, it calls the callback, which writes those rows and clears them. If the callback returns false, the exporter stops. The exporter returns whatever rows it still holds; with no callback that is every row, which keeps today's behaviour.

I prefer this to making the exporters write to a stream themselves. Building the table stays separate from writing it, and tests can still inspect a returned table. It does depend on an incremental writer that emits the header once, then each batch of rows, then finishes. That writer probably needs a look in the ECSV code, along with a clear_rows on EcsvTable.

Reservation changes too. With a callback, the table needs room for at most one chunk plus one record's rows, not the whole product. write_table then has to build the table itself from the Product, so it can pass the sink to product_table.

Edge cases:
- A sink failure must keep its status so the leftover rows are not written and the file is discarded.
- An empty product must still produce a header.
- The existing loop bound on places.size() stays.

Tests should run each family both with and without a sink. With a sink, the rows handed over plus the rows returned must equal the rows of the full table. A sink returning false must stop the export at the next hand-over.